When the tree intake takes in a large folder of many small files, the walk pays for a size lookup on every file before it can move on. That makes big trees slow to list. The wanted outcome is that the walk itself keeps moving while sizes are still found. Every entry must keep its place in walk order and end up with its own correct size, across folders and across many files. A symbolic link to a file must report the size of the file it points to.

The folder walk already has a mode without sizes. In that mode, an entry the listing calls a regular file is taken without a stat, which saves one call per file. The intake probably still walks with sizes on, so each file costs a stat inline. I want the intake to walk without sizes and ask for them on a thread of its own, a batch at a time. That needs a way to ask one file's size later in the same terms the sized walk uses. So I am adding RegularFileSize next to WalkFolder. It does a plain stat, so links are followed. It returns nothing when the file has gone since or is no longer regular, and the intake has to handle that empty answer.

Doing the stat inline with fstatat on the walk's folder descriptor would still serialise the walk behind every lookup. I prefer a separate thread. The risk is that sizes come back out of step with entries. Each answer must land on the entry it was asked for, even after the walk has appended more entries. A stop in the middle must still return at once. The intake code needs a look to make sure both hold.

The test builds four subfolders of a hundred files each, enough to span several batches. Each file's length equals its final index in the walk. One subfolder also holds a link to a file whose size is 7, and the link sorts after that subfolder's files. The test pins the exact path order and checks that each entry's SizeBytes equals its index, with the link reporting 7.